The end-to-end test that compares S3-hosted packages with the same packages read from a folder never keeps any track files. Every variant drops its MXF files, so the MXF header checks are never run against objects fetched from the store, and a broken header on S3 is never tried. I want this test to also cover packages whose track files are present: one intact package and one whose MXF header is damaged. Both should give the same header findings from S3 as from the folder, and only when the storage checks run.

Right now the test builds each variant by copying every file from the source example into a per-variant directory and skipping anything with a `.mxf` extension. The variants then assert on three things: the disk-only codes, the always-present codes, and whether the digest phase's "Missing file for " results show up. That last one is expected exactly when disk checks are off and digests are on. After the comparison, each variant is also validated with `--skip-hashes`, and the test expects status 1 because the track files are missing. All of this assumes tracks are absent, so the header pass never sees a real byte from S3.

I'll give `Variant` a boolean for keeping track files, defaulting to false so the existing variants stay exactly as they are. The copy loop skips MXF files only when the flag is off. Two assertions need to know about the flag. First, the "Missing file for " expectation has to be false whenever tracks are kept, since the files really are there. Second, the trailing "missing track files fail the package" validation makes no sense for these variants, so I'll skip it for them rather than guess an exit status.

The first new variant is `ht-imp` left untouched. With disk checks on, it should yield `PELVANE:Mxf/EssenceContainersDetected`, which shows the header pass actually read the track from the store. It goes in the disk-only set, and the always set stays empty.

The second variant needs a damaged header that nothing else notices. If I just corrupt a byte, the packing list's SHA-1 no longer matches. That would add a hash finding unrelated to the header and blur what the test is checking. So I'll flip byte 5 of the sample track, which sits inside the partition pack key at the start of the file. Then I'll recompute the SHA-1 in Base64 the way a packing list writes it and substitute it for the old digest in every `PKL_` file in that directory. I could keep a pre-broken fixture on disk instead, but deriving it from `sample-imp` keeps it in step with the example. For the digest I'll use OpenSSL's `EVP_Digest` with `EVP_sha1` and `EVP_EncodeBlock`. The output buffer needs 4*((n+2)/3)+1 bytes, because EncodeBlock writes a trailing NUL. I then resize the string to the length it returns. The expected disk-only codes are `PELVANE:Mxf/PartitionPackParseFailed`, `PELVANE:Mxf/RegXmlConversionFailed` and `ST377-1:2011:5/NotMxf`.

There are a few other things to handle. The test target now includes `openssl/evp.h`, so its build has to link OpenSSL; I still need to check that the test's CMake target does that. The replacement depends on the old Base64 digest appearing in the PKL verbatim, which is probably how the examples store it, but `replace_in`'s behaviour when nothing matches is worth a look. If it silently does nothing, a mismatch finding would appear and the code sets would not catch it. Byte 5 assumes the track is at least six bytes long, which holds for any real MXF sample.

In the end the test should pin down three things. The header findings for both new variants match between S3 and the folder. They appear only when disk checks run and never under `--skip-disk-checks`. No missing-file digest errors are reported when the tracks are present.